Today the price history and the batches of recalculations, copies and undos record what changed and when, but not who did it. The server also has no table of users who may sign in and no record of their sessions. We want every change and every batch to name the user who made it. Existing databases have to upgrade in place, and the rows written before this must be marked clearly as coming from before sign-in. The point is to let anyone trace who changed a customer's prices.

The upgrade path stops at version 2 today. UpgradeSchema runs MigrateFrom1To2 when it finds version 1. That migration rebuilds (through HistorySql, on SQLite) or alters TABPRECLIEHIST, then creates the history indexes through HistoryIndexSql and the batch tables through BatchSql, and finally inserts version 2 into SCHEMAVERSAO. Those two helpers now take a version, with kSchemaVersion as the default. Once kSchemaVersion becomes 3, the default would make MigrateFrom1To2 build the version-3 shape. Then a later migration that adds CDUSUARIO would fail on a column that already exists. So the 1→2 step has to pass 2 explicitly, and that keeps each step building exactly its own version.

For 2→3 I add a CDUSUARIO VARCHAR(20) NOT NULL column to TABPRECLIEHIST and TABPRECLIELOTE. I give it a default of kUserBeforeSignIn so that existing rows get a value without a separate UPDATE. On PostgreSQL I then drop the default, so any new write that forgets the user fails instead of quietly claiming "(anterior)". SQLite cannot alter a column's default, and rebuilding both tables just for that seems excessive, so there the default stays. After that, UsersSql creates the users and sessions tables. The version row already exists at this point, so I update it rather than insert. The call is guarded by found <= 2, which means a version-1 database runs both migrations in order.

Every insert into these tables now has to supply CDUSUARIO. OpenBatch, the undo history insert and the test fixtures need it, and other writers still need a check. Tests should start from a version-1 and from a version-2 database, on both backends. They should confirm that old rows read "(anterior)", that SCHEMAVERSAO ends at 3, and that on PostgreSQL an insert without CDUSUARIO is rejected.